Grouped activity detection processes channels only two doubles at a time. It uses SSE2 or a generic two-lane fallback, even on processors that have AVX2 or AVX-512. On those machines the 384-channel buffer takes longer than it needs to.

I want the grouped path to use the wider vectors when the processor has them. The baseline must stay available everywhere. Every kernel must still give counts identical to the literal reference routines. Callers, tests and benchmarks should be able to pick a kernel and check whether this processor can run it.

Right now this header hardwires two lanes. V2 and M2 are either SSE2 `__m128d` registers or a 16-byte GCC vector extension. The helpers add2, lt2, select2, keep2 and the rest wrap them, and D<C> and M<C> index lanes as j/2 and j%2. Lanes<C> therefore holds 2C channels. envelopes walks one pair of lanes at a time, and count_runs walks two pairs. Nothing in the templates needs the width to be two except that arithmetic. The width and the primitives just live in the same file.

To use AVX2 or AVX-512, I take the primitives out into their own header, detection_vectors.hpp. That header exposes Vec, Mask, kWidth and width-neutral names such as vadd, vselect, mand and mask_bits. Here, 2 becomes kWidth everywhere.

A bigger C with two-lane vectors would give more independent recurrences, but it would never touch the wide registers. Function multiversioning or target attributes on templates that are inlined everywhere would be fragile. Instead, each kernel gets its own translation unit built with its own target flags. That makes the templates compile several times, so I wrap the whole header in a namespace named by KESTROVA_LANES_NS. The instantiations for different instruction sets then never collide.

Exactness is the real constraint. AVX2 builds usually come with FMA. The compiler could then fuse a multiply and the add that follows it into a fused multiply-add, and that rounds differently from the scalar formulas. The header comment has to state that any including unit is built with `-ffp-contract=off`. I keep the `FLT_EVAL_METHOD` assert. Rounding still goes through the magic-number add and subtract under the FPU's half-to-even mode, and that holds lane by lane at any width.

envelopes keeps its working values in registers, and with wider vectors I can afford more of them at once. AVX-512 has 32 registers, so I process four vectors together when kWidth is 8 and C is divisible by 4. Otherwise I process two when C is even, and one as a fallback. Each lane's sums su and sx still accumulate serially over k from 2 to 498 in the same order, so the per-lane results do not change. count_runs keeps its kPairs of two vectors. Only its types and names move to the new primitives.

I also add two small pieces. M::bits packs each vector's mask_bits into a 64-bit word, shifted by i*kWidth. That only works while C*kWidth stays at 64 or less, which the kernels' choice of C must respect. clip also records in lowered[k] whether the line fell below any lane's sample at k, which costs one comparison per sample. Probably a later pass uses it to avoid rescanning samples that clipping left alone, but its readers still need a look.

Outside this header, I need the vectors header, one source file per kernel, a detector constructor that takes a kernel, and a way to ask whether the processor supports a given kernel. Benchmarks should take the kernel as a second argument, skip kernels the processor lacks, and print ratios per kernel. The random-block test should build one grouped detector per available kernel, always including the baseline. Each of those detectors has to match the literal reference count for every channel, with the kernel's name in the failure message. That pins down bit-for-bit agreement at every lane width, including FMA-capable builds.